The helper that turns registry text into a folder has a generic name that hides its rule: only full paths count, and a "~" path yields no folder. Its name and a short note should state that rule, with behaviour unchanged.

Today folderFromText returns juce::File (text) only when juce::File::isAbsolutePath accepts the text and it does not start with '~'. Otherwise it returns an empty juce::File. getRegistryVstFolder relies on that empty result. It then rejects anything that is not an existing directory or that lacks the VINTREL plug-in dll, compared ignoring case. The rule suits plug-in folders. A name like folderFromText invites reuse where a "~" path should be expanded, not dropped.

So I am renaming it pluginFolderFromText and adding a one-line comment on the "~" rule. I am not changing the logic, because the caller's checks depend on the empty result. I still need to search for any other caller of the old name and update it. A test should pin down three cases: a "~" path gives an empty File, a relative path gives an empty File, and a full path gives that folder.